When a game is shared to players' phones, the cards there show the list's pictures but ignore the list's design. The title, footer and colours chosen for the printed cards are lost on the phones. Phone cards should carry the list's design so they look like the game's own cards.

Of the list's look, this panel today holds only the picture shelf, set through SetPictures. It hands the shelf to the server's options when Listen starts sharing, and SeatJson puts pictures into each seat reply. Nothing about the list's design reaches the server, so the phones draw a plain card. The design already lives in the main window's Look. It has to travel in GameSource, get passed in by CallerWindow::Play, be kept here, be copied into ShareServer::Options in Listen, and be written out by SeatJson as a "design" object with colours as "#rrggbb".

I'm replacing SetPictures with one SetLook setter that takes the pictures and the design together, rather than adding a second setter. The two come from the same list and are always set at once in Play, so neither can go stale on its own. The design is stored by value, since it is small. As with the pictures, it takes effect from the next Start, and a plain design emits nothing. Tests should check that a picture list's design reaches the seat reply, with its title and tint, and that a plain words card carries neither pictures nor design.